When the error report writer runs out of memory, the process can be killed outright instead of the report failing quietly. Reports raised while facts for another report are being gathered on the same thread are collected and attached to that outer report. On glibc, the first use of that per-thread collection registers a thread-exit destructor, and glibc aborts the process when that registration can't get memory. Error reporting must never end the process itself. It should degrade gracefully under memory pressure, and the nested-report behaviour should stay unchanged.

Today FileReportWriter::report keeps two thread-locals: a bool t_building and a std::vector<std::string> t_raisedWhileBuilding. A nested report, raised by a failing fact query during gatherReportFacts, sees t_building and takes its own path. It composes a bare report with empty SystemFacts, logs it, and pushes the text onto the thread-local vector. The outer report then appends those texts and clears the vector. The vector has a non-trivial destructor, so its first use on each thread registers a thread-exit destructor. glibc terminates the process if that registration fails for lack of memory, and the try block around the body cannot catch that. That is exactly the situation a report writer has to survive.

So I want no thread-local with a destructor at all. I'll replace both variables with one plain pointer, t_raisedWhileBuilding, defaulting to nullptr. The outer report owns a local vector on its stack and points the thread-local at it while it gathers facts. A ScopeExit resets the pointer to nullptr, including when gathering throws. A non-null pointer now means "building", so the bool goes away. The outer call also no longer has to clear anything, because the vector dies with its frame. A trivially destructible thread-local needs no registration. Keeping a vector behind a thread-local would still have needed that registration, which is why I'm not doing it.

Edge cases: the nested path's push_back can still throw bad_alloc, but the surrounding try is there for that. The pointer must not outlive the frame; the ScopeExit guarantees it is cleared before the fact-gathering block ends. A test should check that a fact query which reports during gathering still produces its bare report, appended to the outer one. It should also check that a report on a fresh thread afterwards sees no leftover state.